The LAS fuzz harness only exercises point counting and opening the file, so slicing a file into a grid of pieces goes untested against malformed input. The slicing path should be fuzzed too, since it divides the points' own bounding box and must not be upset by whatever the header claims.

Right now the harness writes the input to a file, calls velmo_read_point_number, then opens the file with velmo::LasFile::open. Slicing is never reached. I want to call velmo_slice_points on the same path with a small grid of 2 by 2 by 1. The comment should say why: slicing divides the box taken from the points themselves, so a bogus header box must not throw it off. Passing nullptr as the third argument should keep the harness simple, though I still need to check what that parameter means and that null is accepted.

When slicing succeeds it leaves output files. I expect them to be named input_i_j_0.las inside fuzz::folder(), but I should confirm that naming against the slicing code. Without cleanup those files pile up across runs, so I remove the four of them right away with fuzz::remove_file. The folder helper in the shared header also changes. Today it silently falls back to /tmp when mkdtemp fails, and it never removes the folder. It should abort instead of falling back, and it should remove the whole folder at exit. That way any leftovers the loop misses are still cleaned up.